When a Parax calibration file cannot be read, the error only says "Error reading Parax Calibration file '<path>'" and gives no reason. The user cannot tell a missing file from a text file, from a file that lacks a group, or from a FIFO. A FIFO at that path also makes the read block until something writes to it. The message should name the file and then give the reason the system or the HDF5 layer reports, after ", because ". A FIFO should be refused at once as a FIFO, never waited on.

Today the calibration test expects the bare "Error reading Parax Calibration file '<path>'" for both a missing path and a plain text file. For a file whose alternate group is absent it expects the same bare text. The underlying HDF5 exception text is dropped when the ReconException is built. The core request stays "no core", and that part should not change. The fix should append the lower layer's message after ", because ". That gives the name first and the cause second, and it covers every cause without listing reasons one by one in the calibration code.

The FIFO case comes from a lower layer. The HDF5 library opens a FIFO, and the open waits for a writer. The file wrapper, the archive and the file sources should all check what is at the path before the library opens it. They should refuse anything that is not a regular file with a File Access Exception whose text reads like "File Cannot Be Read. It is a FIFO, not a regular file". The calibration reader then only needs to pass that text through. The same check should cover directories and sockets in the other readers and their tests. Those tests need a guard against hangs. Here a hang would simply stall the test, so a plain mkfifo is enough.

For the test, I keep the full expected text only where it is certain. That is the missing-group case: ", because Subgroup AlternateApodization doesn't exist in HDF5 file!". For the missing file, the text file and the FIFO, I check the prefix with StartsWith. I check the cause with HasSubstr, because the library's wording around it may carry extra detail such as what follows the trailing ". " after the path of the missing file. The cases become pairs of path and expected reason. The test needs sys/stat.h for mkfifo and utility for std::pair.